The 3D particle benchmarks for render geometry, ribbon trail frames and beam frames each build their per-item cost counters by hand. Every one repeats the same benchmark::Counter construction with the inverted-rate flags, and every one repeats the same teardown: release the particle system, then clear the current autorelease pool. This is noisy to read. It is also easy to get wrong when a new benchmark copies it, for example by forgetting the pool clear or one of the flags. I want these benchmarks to share one way of reporting per-item time and one way of tearing down. The counters they report and the cleanup they perform must stay the same.

Today BM_Particles3DRenderGeometry, BM_Particles3DRibbonTrailFrame and BM_Particles3DBeamFrame each end the same way. They make a benchmark::Counter whose value is some item count multiplied by state.iterations(), with kIsRate | kInvert, so the output reads as time per item. Then they call system->release() and PoolManager::getInstance()->getCurrentPool()->clear(). The ribbon trail benchmark also keeps a local `runs` variable and builds two such counters, one per particle and one per particle squared. The beam benchmark uses 100.0 * range(0) as its item count.

Nothing here computes anything wrong. The cost is repetition. Each copy of the flag pair and the iterations multiplier is a place where a future benchmark can drift, and the teardown pair is easy to half-copy. If the pool clear is missed, what the run autoreleased stays in the pool after the run, probably until something else clears it. That could skew later runs or leak across benchmarks.

I'll add two small free functions next to these benchmarks. One takes the state and an item count and returns the inverted-rate counter built from items * iterations. The other releases a PUParticleSystem3D and clears the current pool. A full fixture class is something I considered, but these benchmarks set up differently (glReady checks, technique lookups, a frame lambda), so a fixture would force structure on them for little gain. A helper taking just the item count keeps the call sites one line each and leaves the counter names, like "ns_per_particle" and "ns_per_element", visible where they're assigned.

I need to keep the item expressions exactly as they are. For render geometry that is double(count). For the ribbon trail it is double(count), plus double(count) * double(count) for the squared counter. For the beam it is 100.0 * double(state.range(0)). The helper reads state.iterations() itself, so the `runs` local in the ribbon benchmark goes away. The teardown helper must run after the counters are set, because the "alive" counter reads technique->getAliveParticleCount(), and the technique presumably belongs to the system. The order of the teardown helper relative to the counters stays as it is now. Other benchmarks in the file that build the same counter shape could also move over, but I'll leave them alone unless they match exactly, and that needs a look.

A test should check that the reported counters are unchanged: the same names, and the same values for a given iteration count and range. For the squared counter it should show that the product is still used, not the count alone. Running these benchmarks repeatedly in one process should still leave the current pool empty after each run.